Today the Rivex Player server keeps sessions and their records until the whole server is closed. No single session can be dropped. Upstream requests started for a session keep running after its caller is gone, and nothing ends them when the server closes or is destroyed. A program on this machine needs to open a session, get its token, and later drop it. Dropping it should take every playlist, segment and picture record made for it and stop its running upstream fetches at once. That keeps memory bounded and stops work nobody waits for.

Right now `createSessionUri` makes a token, stores the session JSON in `m_sessions`, logs it and answers the page URI with `?token=`. Nothing ties the image, media and manifest records back to the session that caused them. The only cleanup is `close()`, which clears every table. Upstream requests run on their own in the `UpstreamClient`s. Neither `close()` nor the destructor tells them to stop, so a coroutine can go on waiting on the network after the server has forgotten everything.

I want each session to carry a group number. Every record it registers then gets that group (the header's `ManifestSource`, `MediaRecord` and the rest gain a `group` field). Every upstream request started on its behalf is tracked under the same group. I'll split `createSessionUri` into `createSession`, which returns the token and records `newGroup()` in `m_sessionGroups`, and a thin wrapper that builds the URI from that token. Callers of the old function keep the same behaviour. `dropSession` looks up the group, erases the token from both maps, cancels the group, drops the group's records and logs `session-drop` with a masked token. Unknown tokens return quietly.

For tracking clients I'll use a small RAII `TrackedClient`. It inserts the client into `m_clients` with its group and removes it in its destructor. This avoids explicit register/unregister calls that exceptions or early `co_return`s would skip. One ordering problem needs care. A request can start after its group was cancelled, for example when a probe coroutine is suspended and resumes to fetch the next segment. So `cancelGroup` also remembers the message in `m_cancelledGroups`, and the `TrackedClient` constructor fails the client straight away when its group is in there. Group 0 means "no group" and is never cancelled. To keep that hash from growing without bound, I keep only groups within the last 4096 of `m_lastGroup` and prune older entries on each cancel. Groups only count upwards, so older ones can no longer start requests that matter.

`failClients` walks `m_clients` and calls `fail(message)`. It relies on `fail()` only scheduling the waiting coroutines, so the hash isn't changed while I iterate. That needs a look in `UpstreamClient`. If `fail` resumed a coroutine synchronously, a `TrackedClient` destructor would erase from the table mid-loop. `close()` clears `m_sessionGroups` and fails all clients with "Rivex Player server closed". The destructor does the same, before deleting `m_http` and before the tables go away. The epoch is bumped first so resumed coroutines see a stale lifeline.

Elsewhere, the probe handler has to look up the session's group and pass it into `TreeBudget` and `probeHlsSegment`. The new `checkStream` path takes an optional group. `tableSizes` reports `m_clients.size()` as `upstreamRequests`, so tests can see leaks. Whatever constructs `UpstreamClient`s needs a `TrackedClient` alongside, which I still have to wire through the fetch helpers.

Tests should pin these down:
- Dropping a session empties exactly its records and leaves another session's records alone.
- A request in flight for a dropped session fails with "Session closed".
- A request started after the cancel fails immediately.
- An unknown token is a no-op.
- `close()` and destruction fail outstanding requests.
- `upstreamRequests` returns to zero once requests finish.